The recovery engine's choice between writing a repaired archive and extracting the recovered files is called a "mode" with the values Standard and Advanced. Those words say nothing about the output, and the same words also name the two ways of scanning an archive for entries, so code such as "advanced scan, then standard recovery" reads as if it were a single setting. Callers and tests should name the choice by what it produces: a repaired zip archive or a folder of recovered files. The behaviour, output names and reports must stay exactly as they are.

Today every caller of Recover, RunUntil and the Request constructor passes RecoveryMode::Standard or RecoveryMode::Advanced. Going by what the tests check, Standard writes an archive next to the input named like in_repaired.zip, and Advanced writes a folder like in_recovered holding the extracted entries. Both also write a report such as in_recovery-report.txt. So the enum does not pick a level of effort at all. It picks the form of the output, and "Advanced" is misleading because extraction is no more thorough than repair.

The confusion is clearest in the scan-input tests. ScanArchiveAdvanced and a test called AdvancedScanEntries feed offsets into a recovery run with RecoveryMode::Standard, while StandardScanEntries feeds one with RecoveryMode::Advanced. A reader has to work out that these are two unrelated axes. Naming the recovery choice after its result removes that overlap: OutputForm::RepairedArchive and OutputForm::RecoveredFiles say what lands on disk.

I could keep RecoveryMode and add comments, or add the new names as aliases beside the old ones. Comments do not help at call sites, which is where the ambiguity hurts. Aliases would leave two spellings for the same thing and let the old, misleading one creep back in. A straight rename of the type and both values, applied everywhere, is the cleaner result. The mapping is one-to-one: Standard becomes RepairedArchive and Advanced becomes RecoveredFiles. No behaviour changes, so this is purely mechanical. I will leave local parameter names like `mode` in RunUntil and the BadInputTest loop alone for now. They are harmless, and changing them would only widen the edit.

Beyond this file, the rename has to reach the declaration of the enum and the Request type that carries it. It also has to reach the engine code that branches on it and every other test that passes it: the nesting, real-tools, methods, damage and scan-input tests. Any UI or command-line code that builds a Request probably uses the old names too and still needs a look. That also goes for anything that turns the value into user-visible text, such as labels or report wording. Those strings should stay as they are unless they actually say "Standard" or "Advanced" in the sense of output form.

The risk in a rename like this is swapping the two values by accident. The output-safety tests already guard against that, because they assert concrete paths. RepairedArchive must produce in_repaired (2).zip when in_repaired.zip is taken, and RecoveredFiles must produce in_recovered (2). Their reports get the next free numbers, (2) and then (3). A stopped RepairedArchive run must leave no archive. A stopped RecoveredFiles run must keep only the finished files, which is two when stopping inside the third entry. The bad-input loop must run both forms and refuse each with the same error. A read-only input must stay byte-identical after both forms run.

Those assertions stay unchanged, and that is the point: they pin down that only the names moved. If I had mapped a value the wrong way round, the path checks would fail immediately. The tests for a missing destination (DestinationOpen) and an unwritable one (OutputCreate) also keep checking failure reporting for each form under its new name.